When the menu bar is driven from the keyboard, for example after focusing it with Alt, pressing Space closes the selected deadline via Close/Reopen. Space should only toggle a row when the grid has focus. On the bar or in an open menu it should do what it does everywhere else: open the menu or pick the highlighted item.

Close/Reopen (m_mnuRecord[2]) gets Qt::Key_Space as its shortcut with Qt::WidgetShortcut context. The idea is that Space fires only on the grid. But the action is probably also added to the Record menu (m_mnuRecordGrp) and so reachable through the menu bar. While the bar is keyboard-driven it holds focus, so the menu bar or the open menu becomes the widget whose ShortcutOverride decides, and Space triggers the action there.

I don't want to drop the shortcut or change its context, because the grid behaviour and the Space label beside the item are both right. Instead I'll install frmMain as an event filter on m_mnuRecordGrp and menuBar(). In eventFilter, a ShortcutOverride for Key_Space on those objects gets accepted and returns true. That makes Space a plain key press, so the bar opens the menu and the menu picks the highlighted item. Other keys and other watched objects are untouched. The test should select a row, focus menuBar(), click Space, refresh the grid, and check that colDone on that row is unchanged.